The CLI tests for the `-s` scale option have a weak spot. One test runs each accepted scale text against a missing file and only checks that the run gets past option parsing. It never checks that the value parsed is the value applied. Another test already confirms the applied scale for some forms. Tab-prefixed input, the attached negative form, and the two extreme values 32767 and -32768 are checked only for acceptance. Every accepted scale form should be checked against the rescaled output, so a parsing slip that still accepts the text cannot go unnoticed.

Two tests cover `-s` now. `ScaleTextsAccepted` loops over forms such as "3", "+3", "-2", "010", " 3", "3 ", "\t7", "0", "-32768", "32767", "-s3", "-s-2", and a repeated `-s 3 -s 4`. For each one it runs against missing.DP and expects the `Failed("2", "missing.DP")` output, an empty stderr and status 1. That only shows the text got past option parsing. `AcceptedScaleIsTheOneApplied` goes further: it rescales a profile and compares the box values produced by `ProfileScaledBy`. But it covers only some of those forms, so for "\t7", "-s-2", "32767" and "-32768" nothing confirms which number ends up being used.

The better fix is to fold the acceptance test into the applied-scale test, not keep both. Any form whose output matches the expected multiples has clearly been accepted, so the separate missing-file loop adds nothing. Only the rows missing from the applied table need adding. I leave out " 3" and "3 " and "+3" as separate rows because " +3 " already exercises leading and trailing space and the plus sign at once. The expected strings follow from the base values 1 through 6 times the scale, printed with two decimals. So 7 gives 7.00 up to 42.00, -2 gives -2.00 up to -12.00, and 32767 gives 32767.00 up to 196602.00.

The extremes matter most. The products 32767·6 and -32768·6 fall outside a 16-bit range, so these rows probably catch a scale that is kept as a short but multiplied in a narrow type. That depends on how the scaling code does its arithmetic, which I should look at. The attached "-s-2" row pins that a leading minus right after the flag is read as a value and not as another option. The tab row pins that tab counts as whitespace just as space does.